The worked weir pond (5 acres at C 0.8 into a 1-acre pond, crest half a foot above a 100 ft pool, city curves, 25-year event) is typed out field by field in more than one test. The retail pond is likewise repeated in the benchmarks and the sample-run helpers. The copies have already drifted: the design sheet test's version leaves out some fields the results-run tests set. Each of these projects should be defined once and shared by every test and benchmark. A change to a project then reaches all of them, and no two suites quietly run different ponds.

The results-run tests build their project in a local `weirProject()` that fills in a `MainWindowControls` one field at a time: the areas, the pre and post C, Tc, pond area, pool elevation, zero percolation, city curves, `rp25Year`, the weir discharge method, crest at 100.5, coefficient 3, no end contractions, and a 12 length. The design sheet test has its own near-copy. It never sets `EditRPerm`, `grpRainEvnt`, `ComboBoxSelDischMethd` or `EditNoEC`, so it runs on defaults that may differ. The benchmark has a separate copy of the retail pond, and the sample-run header holds the retail pond plus the rainfall builders. Nothing forces these copies to agree, and the comments describing the same pond can drift apart as well.

I am moving the projects into one shared header in `velmora::testing` so each is built in a single place. That header is meant to use only the standard library and the engine's and project file's types, so the benchmarks can include it without pulling in the run helpers. The sample-run header then includes it rather than defining the retail pond, `rainfallOf` and `smoothDayStorm` itself. In this file I keep `weirProject()` as a thin wrapper that returns `testing::workedWeirPond()`. That way the parameterised cases and their lambdas stay as they are, and the comment above the wrapper still says what the tests rely on. Rewriting every call site would add noise and gain nothing.

There is a name-lookup catch. This test code probably sits inside `namespace velmora`. Once the shared header is included, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would find `velmora::testing` before gtest's namespace and fail to compile. So every gtest reference in this file becomes `::testing::`. The call to the project, `testing::workedWeirPond()`, is the one place that should resolve to our namespace. Any other file that includes the header and names gtest unqualified needs the same look.

The shared weir pond must match the fields this file set before, exactly. The expected messages depend on them: the run failures name a pond area of 0 and an infiltration overflow once `EditRPerm` is raised, and the reading cases expect specific control names. The design sheet test now gets the fuller project, adding `EditRPerm`, `grpRainEvnt`, `ComboBoxSelDischMethd` and `EditNoEC` where it used defaults before. Its assertions, such as the 60 refined routing rows, need checking against that. The benchmark's pond builder changes over to the retail pond with percolation added. Its outlet enum is renamed, probably so it no longer clashes with a name the shared headers bring in.

For tests, the existing suites are the check. Every `ReadingRule` and `RunFailure` case should pass unchanged on the shared project, with identical detail strings. The design sheet and sample-run tests should also give the same results they gave on their local copies, and any difference shows where those copies had drifted.